A plain start of the program maps Qt's network library into the process, even when it sends no request at all. The single-instance guard uses QLocalServer and QLocalSocket, both from that library, to let a later start ask the running one to raise its window. The start should not load the network library just to exchange one line over a local socket. The guard still has to answer later starts and raise the window as it does now. A start to the setup wizard should map neither the network module nor libQt6Network.

Right now the guard's listener makes a QLocalServer inside `listen(fd)` and adopts the socket bound earlier by `bindSocket`. It reads each connection's line through QLocalSocket, compares it to `kRaise`, and writes `kRaised` back. It then queues `activationRequested` on the guard's own thread. On the other side, `ask` connects a QLocalSocket, writes `kRaise`, and waits for a line, with `deadlineMs` as the limit. This is one reason the start pulls in the network library. The rest of the network use is moving into a module loaded with the first request, and the start test is going to assert that neither `libquenlo_http` nor `libQt6Network` is mapped on a fresh folder. As long as this file uses QLocalServer, that assertion can't pass.

The file already uses raw POSIX for binding: sys/socket.h, fcntl, flock. So I'll write the whole exchange on plain descriptors and get readiness from QSocketNotifier, which is in QtCore. I could also route the guard through the lazily loaded network module, but that means loading the module at every start just to listen, and that defeats the point. Plain sockets need very little code for a single line.

On the listener side, `listen` makes the bound fd non-blocking. If that fails it closes the fd and returns the errno text through `systemError`. Then it watches the fd with a read notifier. `accept` loops on `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC, retries on EINTR, and stops on any other failure, which covers a client that gave up before it was taken. Each client gets its own read notifier and a buffer in a map keyed by descriptor. `read` drains `recv` until it has a newline or the data exceeds `kLongestRequest`. On EAGAIN it returns and waits for more. On EOF or an error it closes the connection without answering. A line only counts if it matches `kRaise` exactly. I send the reply with MSG_NOSIGNAL so a peer that has vanished can't kill us with SIGPIPE. The close disables the notifier and defers its deletion, because the close happens inside that notifier's own activation. The destructor has to delete the notifiers before it closes the descriptors they watch, then close any clients still open and the listening fd.

On the asking side, I build a `sockaddr_un` and return `NoOne` if the encoded path doesn't fit in `sun_path`. I open a non-blocking CLOEXEC socket and connect. A local connect either succeeds or is refused at once. The exception is EAGAIN, when the listener's backlog is full, and then I retry every `kRetryMs` until the deadline. Any other error means `NoOne`. If the send is short, the answer is `Silent`. Then I poll for the reply under the remaining deadline, retrying on EINTR and EAGAIN. Running out of time, or the peer closing before a full line arrives, gives `Silent`. Every return has to close the fd, so I'll funnel them all through a small lambda.

Two other places probably need care. The patch-download address check uses `QHostAddress` for its loopback test, so that has to become an `inet_pton` check or it keeps the library linked. The probe sets the module folder only in the print-timing path, and it should set it early in `main` so the network module is found there too.

For tests, the start test should confirm that a start to the wizard maps neither network library. The guard's behaviour must stay the same: a later start gets `Raised` and the window is raised. A wrong line or an over-long line gets no answer, so the asker sees `Silent`. A stale socket file with nobody listening gives `NoOne` promptly.